Every search currently opens a brand-new reader over the index, so each search opens every segment again and loses open files, term dictionaries and decompressed store blocks. Repeated searches over an unchanged index should reuse that work, yet still see new commits and deletes promptly.

Today search_index takes the quorlin::Index, opens an IndexReader with a manual reload policy, takes one searcher, and drops it all when the search ends. Keeping a reader with a commit subscription would start the index's watcher thread, which the existing comment wants to avoid. So I will keep one reader and searcher on the engine's OpenedIndex, still with manual reload. Before each search I read the searchable segment metas and compare them with the searcher generation's segment map by id and delete opstamp. Segment files never change once written, so a matching set means the old searcher answers like a new one. Any difference drops the old pair and opens a fresh one. Checking costs one read of meta.json, which is cheap next to reopening segments.

The catch is garbage collection: while the kept searcher lives, the files of the segments it reads stay on disk even after a merge replaces them. So the indexing access path has to drop the searcher before a run, or merged-away files linger until the next search. search_index gets an overload that takes a Searcher, the Index version wraps it, and run_search's doc names the new error source. Tests should pin reuse when nothing changed, a fresh searcher after a commit or after a delete-only change, and dropped files after indexing.